When a renderer draws straight into a window's surface, such as a video preview drawn in a dialog, it paints over topmost windows that belong to the same top-level window. A dropped combo-box list or a popup menu then disappears under the picture, or flickers, and cannot be seen or used while the preview runs. Renderers need a way to learn which parts of their view such windows cover, so they can leave those pixels alone and the menus and lists stay on top.

A SurfaceLock today is a plain rectangle into the top-level surface: width, height, pitch and a pixel pointer, and `row`/`at` address any pixel in it. Nothing tells the holder that a visible topmost sibling, such as a dropped list or a popup menu, sits over part of that rectangle. A renderer that clears and redraws its cell every frame therefore overwrites the list. I want the lock to carry the covered areas, in view coordinates, filled in when the lock is made. They should come from visible WS_EX_TOPMOST windows in the same top-level window, excluding the view's own window and its ancestors and descendants, since those don't obscure it. That filling happens in the lock's construction, which I still need to look at.

Clipping inside the surface itself is not an option, because renderers write through raw pointers. Exposing a list of RECTs plus a helper is the lightest approach. The helper, ForEachUncovered, walks one row from x_first to x_end and calls span(begin, end) for each uncovered run, left to right. When a covered rect starts at or before the cursor, the cursor jumps to its right edge and the scan starts over. Otherwise the nearest left edge ends the current run. This copes with overlapping and abutting rects, and with rects that reach past x_end. The list is mostly empty, so the linear scan costs almost nothing. It is a header template so the span lambda inlines. That needs `<vector>` and `<algorithm>`.

Callers that fill or blit rows, probably the Direct3D present path and the clear, must switch to the helper. A test should drop a combo list over a dialog whose surface is being drawn and check that the list's pixels survive. It should also check that picking an item still works with a real click.